Saving a recipe always takes every history entry since the list was last filled, with no way to choose. Users want to pick which history entries become the recipe, for example one rename step or a span in the middle, so a recipe can reuse just part of the work.

Today mnuRecipeSaveClick calls StepsSinceFilled, which walks back from undo_.Position() to the last entry that filled the list, steps past it, and gathers the steps of every entry from there to the current one, plus pendingSteps_. The range is fixed. I'll split it into a helper that finds that first entry and one that gathers the steps for any from..to range. The pending steps belong only to the current entry, so they are appended only when to is the current position. Before saving, an input question lists every entry up to the current one, numbered from 1 with its label. It offers the old range as the default, written like "3-5". A single number means one entry.

Reversed ranges, numbers below 1 or past the current position, extra dashes and non-numbers should get a warning and save nothing. Cancelling should also save nothing. The test should save entry 4 alone and then the range 3-5, check the different line counts in the status text, and check that the question's text lists entries ending "4: 連番" and "5: 指定文字列を追加".